XRDML content detection turns away files whose first element is xrdMeasurements whenever something before or inside that first tag breaks strict XML rules. Examples are a form feed between prolog tokens, a lower-case doctype, an internal subset, or unquoted or repeated attributes on the root tag. The check should look only at the prolog tokens and at the name of the first tag. It should skip declarations, processing instructions, comments, a doctype and blank text. It should still say no to stray text, CDATA, an end tag, or a comment or tag that never closes. The reader does the full validation.

Today has_xrdml_root trims leading space, checks that the input starts with '<', and feeds the rest to an expat parser in 64 KiB chunks. Callbacks on RootProbe decide the answer. The first start tag settles it by comparing its local name with xrdMeasurements. Non-blank character data, the start of a CDATA section or an end tag settle it as false. A parse error stops the loop with nothing decided, and that also reads as false. The parser is created with "UTF-8", which is probably why a Shift_JIS declaration already passes.

The trouble is that expat is a conforming parser, and it only calls the start handler after the whole tag and its attributes have checked out. So a form feed in the prolog, "<!doctype" in lower case, an attribute without quotes or a repeated attribute each count as a parse error, and the answer is false. Yet the first element plainly is xrdMeasurements. A detector should not be stricter than the reader it sends files to. Whether the document is well formed is the reader's job.

One fix would keep expat and relax it, but expat offers no switch for these cases. So I am writing a small scanner over the string_view that walks tokens the way a pull parser would deliver them. At "<?" it skips past "?>", and at "<!--" past "-->". A doctype is matched case-insensitively with text::ascii_lower, which probably lives in text/rules.hpp and needs a look. It ends at the '>' that balances its '<' by depth, so an internal subset with its own ENTITY declarations is covered. Text between tokens has to be ASCII blank, with form feed counted as blank. Any other "<!" or "</" answers false. Any other '<' is the first start tag. Its end is found with quote tracking, so a '>' inside an attribute value does not end it early. If it never ends, the answer is false. Otherwise the name runs up to the first space, tab, newline, carriage return, '/' or '>'. Any prefix up to the colon is dropped, and the rest is compared exactly.

Edge cases I check by hand. When a comment or processing instruction never closes, past returns npos, the loop condition fails and the answer is false. The same holds for a doctype that never balances. Text with no '<' after it is checked to the end for blankness, and then the loop ends as well. A non-breaking space counts as not blank, and a BOM makes the input fail the first '<' check, so both stay false, as they did before. Matching is case-sensitive, so "<XrdMeasurements/>" is still rejected. The doctype depth count does not track quotes, and that seems acceptable for a probe. The tag-name delimiters leave out form feed, so a name directly followed by one would not match. I am accepting that for now.

With expat gone from this file, expat.h, algorithm and cstring go, and the file needs string_view and the rules header. Whether expat is still needed elsewhere in the build needs a look before anything is dropped there.

The tests should pin the lenient cases together: an XML declaration, a form feed, a lower-case doctype with an internal subset, and a root tag with an unquoted attribute and a repeated attribute whose value holds '>'. All of that must be accepted. They should also pin what stays rejected: a CDATA section first, an unclosed comment, an unclosed root tag, an entity reference as leading text, and a non-breaking space in the prolog. The existing cases keep their meaning.